When one of the programs stops on a fatal error, it prints only its usual console message. That message does not say which file was involved or why the system refused. Users need that detail to diagnose failures. It should appear without changing the familiar console text.

Today FatalError carries a message, an exit code and a pause flag. report_fatal writes the message to stdout, flushes, pauses if asked, and returns the code. The fatal helpers only format that message, so anything like a file name or the system's reason has to be packed into the old console text or dropped. I don't want to reword the messages the programs have always printed. Instead I'll add a separate detail string to FatalError and a fatal_with_detail variant that takes it alongside the usual printf-style format. report_fatal prints the detail as its own line on stderr, and only when it is non-empty. That way stdout stays as before and existing calls are unaffected.

Because FatalError is built with aggregate initialisation, every brace initialiser in fatal, fatal_without_pause, fatal_with and the test helper catch_fatal should spell out the empty detail. Call sites that open files probably still need a look so they pass their details. A test should pin down two things: an error with no detail still writes nothing to stderr, and a detailed error keeps its message, exit code 1 and pause while carrying the detail through.